Two file-writing routines, the one that replaces a file's bytes and the one that writes them, each fill a temporary file with the same steps. Each writes the bytes, flushes them to disk, then tells the test hook that the temporary is written. The two copies can drift apart, so one path could stop telling the hook, or stop syncing, without anyone noticing. I want the two routines to fill and report the temporary in exactly the same way, with no change to how writes behave or fail.

Today replaceBytes and writeBytes each call writeAllAt on the temporary at offset 0 and then ::fsync. Each then calls TemporaryWrittenHook, when one is set, with the decoded temp name. In replaceBytes the hook call sits inside the success branch, before the fchmod and rename. In writeBytes the write-and-sync test comes first and its failure branch drops the temp. The hook is called only in the else branch, before takeOver and the rest. The logic is the same, but it is written twice with the condition turned around.

I'll move that sequence into a small helper in an anonymous namespace, just above replaceBytes. It writes the bytes, syncs, fires the hook when set, and returns whether the write and sync worked. Each caller then branches on that one boolean. The ordering stays the same in both: the hook fires only after a good write and sync, never on failure, and always before any fchmod, rename or ownership takeover. writeBytes keeps its own fallback. A failed fill still runs dropTemp, and when inPlace is set it goes on to write in place, so a disk without room for a full copy can still hold the file's growth. I won't fold the fchmod or rename into the helper. The two callers differ after the fill: replaceBytes always applies finalMode, while writeBytes only takes over the old file's mode and owner when the file exists and is not written in place.

Tests built on TemporaryWrittenHook should keep passing unchanged. They should still show that the hook sees the temp name after the bytes are on disk and before the rename, in both routines. They should also show that a failed write or fsync never reaches the hook.